When a client cancels a download while it is still being queried and then asks for the same package again, the new request is silently ignored. The still-running cancelled query later reports a cancellation for a UUID the client wants. Any deltas that wait on that package fail with it. A repeated request after a cancel should start a real download and end normally for its client.

Today HasUnfinishedDownload counts any unfinished Download or DownloadQuery for the UUID, including a query that the client already cancelled. DownloadPackage therefore logs "in progress; ignoring" and starts nothing. When that cancelled query finishes, EndCancelledDownloadQuery sends FinishDownload with Cancelled and fails the waiting deltas, so the new request ends as a cancellation. Separately, CancelDownloadQuery stops at the first matching query. Once several queries exist for one UUID, every non-cancelled one has to be cancelled.

I will make HasUnfinishedDownload ignore cancelled queries, so a fresh DownloadQuery gets added. Once a new job actually exists, or when one that is not cancelled already runs, I mark the cancelled queries for the UUID as replaced. Killing the old query outright is the other option, but it may still be serving a delta's base. So a replaced query ends silently, with no FinishDownload. It fails waiting deltas only when it was a follow-up for a different base. FollowBaseBeingBrought must also skip replaced queries. A test should cancel, re-request, check that a second query was made, and check that only the new job's finish reaches the client.